An engineer-format label on a two-state terminal cannot be relied on to write when the unit keeps only one of the terminal's two state texts. Where a text is unset the unit answers its register, two zero bytes, and our string reading treats that as no string at all rather than as an empty text. The terminal should be written exactly as one with both texts: the state-text dialog proposes the state the label does not show, and the chosen state goes once to the terminal's word C. This matters because units in the field often leave one text unset.

Today the label test file covers the dialog that suits a tag, answered by its template id, the page's two events, and what stops a write: design mode, no communication, and an access level below the label's. It says nothing about two-state terminals. For such a terminal, the label's write dialog lists the terminal's two state texts, and the chosen state goes to the terminal's word C. The off and on texts live in the unit by index, so they have to be read before the dialog can be built.

The cause of the failure sits in the tag-reply decoding. A reply whose data begins with a NUL is treated as "no string": the read fails and the caller's buffer is left as it was. That rule was meant to keep a register of zeros from being read as a good text. But an unset state text comes back in exactly that form, as the register holding two zero bytes. A terminal with only one text therefore hits a failed read partway through the path that builds its dialog. The write then probably never happens, or the operator gets a message box instead of the choice.

The right fix is to decode data that begins with a NUL, or no data at all, as the empty text. I would rather do that than special-case the failure inside the label code. A failed read should keep meaning that communication failed, and the label should not have to guess whether a failure was really an unset text. With the decoder returning an empty string, the terminal is simply one with two texts, one of them empty. The dialog logic then needs nothing new. The old test that pinned "data beginning with a NUL is no string" goes away, and its cases become decoding cases that expect empty text: a register of zeros and a NUL followed by a byte, with no data at all added beside them.

There are edge cases worth covering. The label may show the text that is set, and the dialog must still propose the other state even though that state's text is empty. That happens both when the on text is unset and the label shows the off text, and when the off text is unset and the label shows the on text, in which case the state proposed is 0. A terminal with both texts set serves as the baseline. Each state must be written once, not retried and not doubled.

For the test I add three terminals to the simulated unit at 0x30, 0x38 and 0x40, each with status 0x8000. Each has a shown string at its own register, and a state-text index in its word at 0xC1xx: index 2 has both texts, 3 has only the off text, and 4 has only the on text. The word-C addresses sit at 0xC2xx and point to 0x0070, 0x0071 and 0x0072, which start as 0, 0 and 1. Three labels with Format 9, Type 7 and WriteLevelReq 1 go on one page, and the input sets access 3. Each click is preceded by "dialog 206 ok".

The test then checks, besides a zero exit status, four things. Each word C must hold the chosen state. The unit's request log must contain exactly one Modbus/TCP function 6 write to that register with that value, reading the register and value after the 7-byte header. The output must contain no "box " line, and "dialog 206" must appear exactly three times. The file's header comment also needs to name this new case.